Every test that touches the main run loop or the shared application has to remember to reset them at the start or end of the test. If one forgets, work it left queued or state it left behind leaks into the next test. Each test should start clean without any per-test reset boilerplate.

Right now isolation depends on discipline. In this file, the animation-completion test and both display tests call `MainRunLoop::reset()` first, because they depend on an empty main queue. One expects the completion to run after the duration. Another expects a view to be drawn once for all requests. Other fixtures do the same in `SetUp`, `TearDown` or constructors, often with `UIApplication::shared().reset()` too. `UIApplicationMain` also calls both resets at process end. The run loop and application are process-wide singletons, so any missed reset couples tests together.

I want the clean state guaranteed once, probably by the test harness between tests, so the scattered calls can go. `UIApplicationMain` needs its own explicit teardown and stops relying on `reset`. Teardowns that call `runUntilIdle` after dropping a window keep doing so, since that drains the work still queued once the window is gone. A test should show that work queued and left by one test never runs in the next.